Rounded rectangles drawn through the canvas do not come out the same everywhere. On the Qt backend the four corners of one shape are rounded differently from each other. On Windows the result depends on GDI's graphics mode. I want RoundRect to put down exactly the pixels GDI's RoundRect draws with a one-pixel pen: outline, brush inside, nothing outside. The result should be identical on every backend, with the four corners mirror images of each other. This matters because drawings and pixel tests have to agree across platforms.

Today TCanvas::RoundRect has one implementation per backend. The Windows one selects the pen and brush into an HDC and calls ::RoundRect. The Qt one calls drawRoundedRect on a rectangle one pixel short in each direction, with radii of half the ellipse size. Neither is under our control. Qt's antialiasing-free path rounds each corner its own way, and GDI's output shifts with the graphics mode. The fix is to compute the shape ourselves as rows of spans, in the portable pixel rules next to ApplyRop3. The canvas then fills those spans with FillDeviceRect, the way FrameRect already draws. Both backend-specific RoundRect bodies can go.

For a corner I work in doubled units, so the pixel centres of a W × H ellipse's quarter sit at offsets of the ellipse's parity from its centre, with semi-axes W − 1 and H − 1. For every column I take the row nearest the curve, and for every row the column nearest the curve. Scanning both ways keeps steep and shallow parts free of gaps. The comparisons are done on squares in 64-bit integers, so a tie is exact, and a tie goes toward the centre, which is the strict comparison in NearestOnGrid. Each row from the edge records its widest marked column, and that gives the inset. Because one quarter is computed once and mirrored by distance from the nearest edge, the corners are alike by construction.

Edge cases:
- The ellipse is clamped to the rectangle's size.
- An ellipse dimension of 0 or 1 gives semi-axes ≤ 0, which means no inset, so the shape is a square rectangle.
- A non-positive rectangle gives no rows.
- The first and last rows are outline across their whole width.
- On other rows the outline runs far enough to join the next row's first pixel toward the edge. That is at least 1, capped so it never exceeds the row.
- The canvas fills the brush only between the two outlines and only when the brush is not clear.

I assert a solid pen of width at most 1, since wider or styled pens are not modelled. Other callers may rely on other pens, and that still needs a look.

Tests should pin down three things. First, the per-row insets for circular corners of 3 to 14 pixels against GDI's, checked at the top and the bottom. Second, the outline widths on a 12 × 10 rectangle with a 6-pixel ellipse, and the two-pixel step on row 1 of a 14-pixel ellipse. Third, clamping of an oversized ellipse, the zero-ellipse square, and an empty result for zero width. A canvas test should render several sizes and compare every pixel to the rows, so the drawing and the rules cannot drift apart.